Every tag of every game records its value as the last one given, so a later "#" can repeat it. That bookkeeping goes through a general string list and costs more than it should on large files. Make it cheaper while keeping the results the same: matching ignores letter case, tag order may vary between games, and an empty value forgets the tag.

Today `InheritTagValue` reads "#" values through `PrevTags.Values(name)` and calls `PrevTags.SetValue(name, value)` for every tag. `PrevTags` is a `TStringList`, which probably works on "name=value" lines. That likely means a search from the top and rebuilding a line on each set, repeated for every tag of every game. `StickyTags` changes far less often, so I leave it alone. I replace `PrevTags` with a small class of its own holding (name, value) pairs. Setting assigns into the stored string. The search starts just after the entry found last, because games usually give their tags in the same order, so the next lookup usually hits at once.

I have to keep the list's behaviour. Names compare with `SameText`, checking size first. A name containing "=" is never found and never stored, as in a name=value list. An empty value erases the entry and resets the search start. Get returns "" for an unknown name. The test should mix letter case, reorder tags between games, clear a tag with an empty value, and check that a later "#" then gives an empty value.